Parts of the source no longer match the project's formatter settings. Running the formatter over the tree rewrites many files. The differences include continuation arguments sitting one column off from their opening parenthesis, statements wrapped well short of the line limit, unaligned trailing comments and an unsorted include block. Anyone who runs the formatter before their own work gets a pile of unrelated churn mixed into it. I want the whole tree brought to the formatter's output, with no change in behaviour, so that later changes show only what they really change.

The code I have in front of me compiles and behaves as intended, but it does not match what the formatter produces. The clearest cases are the wrapped argument lists of the `text_of` calls in the picture-import code. The calls in `to_indices`, `write_tiles`, `stream_data` and `write_stream` have their continuation arguments one column to the left of the character after the opening parenthesis. That looks like hand alignment that drifted. Elsewhere, statements break their lines earlier than the limit the formatter uses requires:
- the `grid_cells` call in `entry_source`;
- the `fill_list_layout` condition in `stream_data`;
- the `place_tile_grid` and `place_block_grid` signatures;
- the `byte_reader_t` constructor;
- `image_u8`;
- the const `at` accessor of `bitmaps_t`.

Going the other way, some lines run past the limit. These are the `snprintf` in the Windows `mark_time`, the `reserve` call in `apply_bps`, the stream suffix in `import_file`, the message about a cell past the entry's tiles in `write_tiles`, and an `EXPECT_EQ` in the import tests.

I don't want to fix only the spots that happen to bother me. That leaves the tree still out of step, and the next person who runs the formatter would reopen the same files. The sound approach is to run the formatter over every source file, accept its output as a whole, and then check that a second run leaves nothing to change. Hand-tuning individual lines would just create new exceptions.

The changes are whitespace and line breaks only, plus one reorder. I still want to read the output with care in a few places.

The first is the long message in `write_tiles` about a cell past the entry's tiles. It cannot fit on the `why = text_of(` line, so the formatter breaks right after the parenthesis and indents the literal on the next line. I need the literal itself to stay byte for byte the same, because tests may compare refusal messages.

The second is the trailing comment on the `data = old_data` line in `stream_data`. It gets aligned with the comment on the `placed_at` line below it. That is purely visual.

The third is in the POSIX `mark_time`. The formatter moves the `ignored` declaration onto its own line under the `if`, with the attribute left at the end of the `if` line. That reads oddly, but the declaration is still the sole sub-statement of the `if`, so the meaning is the same. I'll leave it as the formatter puts it, not fight it with a local exception.

The include block in that same file has `<ctime>` ahead of `<cstdlib>`. The formatter sorts it. Standard headers have no order dependence, so that is harmless.

Nothing else should need to change. No identifiers, signatures or string contents move, and the test file only has its calls rewrapped. If a header declaration such as `fill_list_layout` is wrapped the same way as its definition, it probably gets reflowed too. I'll let the formatter decide that rather than guess.

No new test is needed to pin this down, since the behaviour is unchanged. What matters is that the existing tests still build and pass. That includes the import tests that check a picture changing a fill-list cell is refused, and the export-format comparison. A formatter run in check mode over the tree should then report nothing, which is the real guard against drift returning.